Two motor-estimate tests, RejectedLineGivesZeroSpeedAndTorque and PolePairsNoMotorHas, each spell out the same five equality checks for a rejected line: supply frequency, rotor frequency, slip, rpm and torque must all be zero. The copies make the tests harder to read, and they can drift apart if one is edited and the other is not. I want the idea of "no estimate was produced" stated once in the test file and used by both tests. The checks, their strictness and the tests' other assertions must stay exactly as they are.

Right now each of the two tests calls EXPECT_EQ against 0.0 on Freal, Frm, slip, rpm and torque of an Estimate. In RejectedLineGivesZeroSpeedAndTorque this runs once on the strong-interferer case. In PolePairsNoMotorHas it runs inside a loop over kMembers and pole-pair values, under a SCOPED_TRACE that names the member and p. The five lines are identical in both places apart from the variable name. The file already has a small helper, expect_same_bits, that takes two Estimates and runs EXPECT_TRUE over their fields, so a free function taking a const Estimate& fits the existing style.

I'll write the helper with plain EXPECT_EQ, not ASSERT_EQ. With EXPECT, every field that isn't zero is reported and control comes back to the caller, so the later checks still run: Amp_Freal greater than 1000.0 in the first test, and weak_line equal to 1.0 plus Amp_Freal greater than 1.9e6 in the second. Those checks are not "no estimate" properties. They stay in the tests that care about them, and the helper stays limited to the five zeroed fields. The SCOPED_TRACE is created in the caller's loop body, which is still in scope when the helper runs, so failures raised inside the helper still show the member name and p. A macro would also have removed the copies, but a function is easier to read and matches expect_same_bits.

The behaviour must not change. The same five fields are compared exactly against 0.0, and nothing else is added or dropped. The kept case in the first test checks other things and stays untouched. I'll add a one-line comment on the helper saying what a rejected line means. Other tests that check zeroed fields could use the helper too, but I'll only change these two for now.